Long attribute names can still push reports off the page. The scale descriptions put each attribute's name as a bold heading on a single line, so a name wider than the page runs past the printable area. A name with no blanks, such as a CJK name, has nowhere to break at all. The plain-text check also counts code points rather than display columns, so wide characters can overflow 80 columns unnoticed. I want name headings and the plain tables (scales, weights, rule tables) to stay inside the paper and within 80 display columns, with every name still shown in full.

Right now the long-name tests check plain text by asserting that CodePointCount(row) is at most 80 for each line of AsText(*report, {80, 0}). That undercounts any row with East Asian wide characters, because each of those fills two columns of a terminal or fixed-width page while counting as one code point. So the existing checks in the tree-report, function-summary and wide-rule-table tests could pass on output that is actually wider than 80 columns. I'm replacing the measure with DisplayColumns from reports/DisplayWidth.h, compared against 80. It returns a plain integer, so the bound becomes 80 rather than 80u. The comparison stays less-or-equal, so a row of exactly 80 columns still passes.

The actual overflow is in AddScaleDescriptions. It adds each attribute's name with section->NewLine()->AddText(name), and a line doesn't wrap. Changing it to a NewParagraph lets the renderer wrap a name wider than the page. For a name with no blanks, I'm relying on the paragraph breaking between characters. That is probably how paragraphs already behave for CJK text elsewhere in the report code, but I still need to confirm it. The heading keeps its bold style and its one-size-larger font. An alternative would be to truncate or ellipsize the heading. I'm not doing that, because the other long-name tests insist that every name appears in the printed output, wrapped if need be.

I'm adding a test, NameHeadingsAndPlainTablesStayOnThePaper, that covers the parts printing names outside the tree reports. For each TModelCase in ModelCases and each of rpScales, rpScaleDescriptions, rpRuleTables and rpWeights, it builds a report with only that part set in a TValueSet. It then prints the report and calls ExpectInsidePrintableArea on the drawn texts. For rpScaleDescriptions it also checks that every attribute name, with blanks stripped, is found in the blank-stripped printed text. Stripping blanks makes the check hold whether the wrap falls at a space or between characters. Finally, every plain-text row at width 80 must stay within 80 display columns. A SCOPED_TRACE naming the case and the part number keeps failures readable.

Edge cases to keep in mind: the model shapes from LongNameModel differ, and some put names deep in the tree or carry many values, so every shape needs covering. The paper check and the text check can fail independently, since the text renderer has its own width logic. Rule tables are already tested for whole value names only when c.fitsText holds, but the width bound here applies regardless.

Elsewhere, heading rows that wrap across lines need their rule placed under the last line of the tallest heading. That is being pinned by a separate heading-rule test. I should also check that no other caller relied on the scale-description heading being a single line, for example when keeping a section together with its table under pbKeepTogether.